Two places in the database layer each keep their own private copy of the same small helper. It runs one statement without parameters, such as DDL or a grant, inside a transaction: one copy is in the code that creates the card history (procedure, triggers, grants), the other in the code that applies site roles and grants. The copies are identical and could drift apart when one is fixed and the other is not. I want one shared, documented way to run such a statement, used by both places, with no change in what gets executed.

Today the history-creation file defines an anonymous-namespace Exec that builds a TIBSQL on the given database and transaction, turns ParamCheck off, sets the SQL and calls ExecQuery. The site-roles file has a byte-for-byte twin. ParamCheck is off because these statements are DDL and grants: there are no parameters, and text inside a procedure or trigger body should not be read as one. Having two copies means any future tweak has to be made twice, and it is easy to forget one.

The shared database helpers header already collects small routines that run in the caller's transaction, such as CreaTabellaSeManca and TabelleEsistenti. So I'm moving the body there as EseguiIstruzione, with a one-line comment saying it runs one parameterless statement in tr. I'm keeping the signature as database, transaction and text rather than taking a TIBSQL like its neighbours. A fresh TIBSQL per statement is what both callers do now, and reusing one object across a procedure creation and its grants could leave state behind. Both files then drop their local Exec and call the shared helper. The roles file needs the DbHelpers include. The history file probably has it already for its other helpers, but that is worth a check. The call sites keep their transaction boundaries exactly as now: in CreaStorico, the procedure is committed before the triggers and the triggers before the grants.

The behaviour should be identical, so the useful test is a regression one. CreaStorico on a fresh archive should still create the procedure, the per-table ZELMSTORICO_ triggers and their grants. ApplicaRuoli should still create any missing roles and grant on tables and sequences. A statement that fails should still surface the same error, because the helper does not catch anything.